When an import batch looks up a carrier's policy format and then writes with it in the same transaction, the store reads the carrier's naiccodes row twice: once for the format and again under a share lock for the write. A re-format of that carrier can commit between the two reads, so the batch can check with one mask and save with another. Within one transaction the format should be read once, under the lock, and used for both. It must be read fresh once the transaction ends or a savepoint it came from is rolled back.

Today policyFormatForWrite calls readPolicyFormat with " for share" every time it is asked, and policyFormat goes to the base ImportRowStore version with no lock. A caller that checks a format and later writes with it therefore gets two independent reads. Once the share lock is taken, the row cannot change until the transaction ends, so anything read under that lock is still valid for the rest of the transaction. The fix is for policyFormat, inside a transaction, to go through the locking path, and to keep formats read under the lock for reuse. Outside a transaction, policyFormat keeps the plain read.

The hard part is knowing when the cached formats become stale. Checking transactionDepth is not enough. After a commit and a fresh begin, the depth looks the same, and a rollback to a savepoint drops any lock taken inside it. I plan to add a serial counter on Connection that changes on every begin (including savepoints), on the outermost commit, and on every rollback. An inner commit that only decrements depth keeps the serial, because its locks carry on. The store stores the serial its formats were read under and clears the cache whenever the serial differs. A format is only cached while a transaction is open.

The test should show three things. The cache does not outlive a commit: a mask changed between transactions must show up in the next one. A read inside a savepoint that is rolled back must not survive the rollback: the outer transaction must see the mask as it stands again, not the value read inside the savepoint. Outside any transaction, policyFormat must return the current row.